Every text decoder entry point (the Thai and Vietnamese ones included) returns a constant 1 and reports nothing useful. Callers need to know how many UTF-16 units each call wrote before the terminating zero. Without that, they have to rescan the output to find its length.

Right now decodeThai and decodeVietnamese call decodeSingleBytes with their lookup tables and then return 1 no matter what. The shared helper returns void, even though it already works out count, which is n clamped to zero, and writes the ending zero at out[count]. The count is known but gets thrown away. I want these functions to return size_t and pass on whatever decodeSingleBytes returns. That means changing the helper itself to return count, rather than having each one-byte decoder recompute it from n. The ISO 8859 decoder uses the same helper, so it gets the same treatment. The Japanese, Korean and Chinese multi-byte decoders already end with an output pointer, so for them the count is that pointer minus the start.

The edge cases are n <= 0, which must give 0, and the zero terminator, which must not be counted. The declarations in the headers have to change to size_t to match. So do any method-pointer aliases and callers that compare the result against 1. Tests should check that the returned value equals the length of the expected text, including the empty-input case.